The Armvale device carries its own copy of the logic that routes log messages. It handles debug, info, warning and exception messages. When the attached logger is a native scrivlet it emits directly, and otherwise it falls back to calling the Python logger's methods, with the handled-exception state set up for exception reports. Other devices need exactly the same behaviour, so keeping a private copy here invites drift. Armvale's logging should come from one shared place in the scrivlet library, and what Armvale writes and how it looks should not change.

Today Armvale implements four logging entry points itself. debug checks `debugEnabled()`, which reads `scrivlet::facility().debugEnabled` with a relaxed load. Each method then asks `boundLogger(log)` whether the logger is a bound scrivlet. If so, it calls `facility().emitFor` with the bound state, a level constant and `kLogTag`. If the logger is set but of another kind, it calls `d`, `i` or `w` on the Python object with the tag and the text as a Python string. `exception` does more. For a bound scrivlet it formats the traceback with a file-local `formatException`, which joins `traceback.format_exception` output and drops one trailing newline, and it passes that text to `emitFor` at error level. For any other logger it saves the current exc_info, installs the given error as the exception being handled, calls `log.exception`, and restores the old exc_info whether the call succeeds or throws.

None of this belongs to Armvale. It is generic "log to whatever logger a device was given" code, and other devices presumably need the same routing. I want to move it into the scrivlet library behind a small object. It is built from the logger and a tag, and it offers `debug`, `info`, `warning` and `exception`, plus a static `debugEnabled()` check. Armvale then keeps its method signatures, and each method becomes a one-line forward to that object, made with `log` and `kLogTag`. `formatException` moves with it, because only the exception path here used it. I could leave free functions in Armvale and have other devices copy them, but that is the duplication this work is meant to remove. A helper that takes the tag as an argument and is built per call stays cheap and holds no state of its own.

The helper has to keep every detail of the current behaviour. The debug check must come before any Python work, so disabled debug logging stays cheap. The bound-scrivlet path has to detect the logger the same way `boundLogger` does. I still need to check whether `boundLogger` remains in this file for `nativeLog` or other callers; if it does, it stays, and the helper needs its own equivalent. The unset-logger case must stay a silent no-op. In the exception fallback, exc_info must be restored when `log.exception` throws as well as on success. The reference counts must stay as they are now: new references for the type and value, and the traceback reference returned by `PyException_GetTraceback`.

Level constants such as `kLevelDebug` and `kLevelError` probably belong with the helper once it moves. I should check whether Armvale still uses them elsewhere before dropping them here. The `cached` helper that looks up `traceback.format_exception` also has to be reachable from the new file, or be copied there. The new header has to be included here, and the build has to list the new source file.

`Armvale::debugEnabled()` stays as a public method, because callers probably use it to skip building debug text. It now forwards to the static check, so it must read the same facility flag as before.

Tests should pin down what each kind of logger sees. With a bound scrivlet, each level should produce a record with the Armvale tag, and an exception should carry the formatted trace with no trailing newline. With a plain Python logger, `d`, `i` and `w` should receive the tag and text, and `exception` should see the given error as the handled exception. After the call, and after a logger that raises, the previous exc_info should be back in place. Debug output should be suppressed when debug is disabled, and nothing should happen when no logger is set.